The sources don't follow one consistent layout. Some free functions keep their whole body on one line. Some `if constexpr` chains put each branch's statement on the same line as its condition. Access specifiers and long declarations are laid out differently from file to file.

Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The code base should be brought into one agreed style, so that formatting a file leaves it unchanged. Behaviour must not change at all.

The register-map helpers work, but their layout is a mix of styles. `widthMask`, `refuseId` and `arm::refuseIndex` are free functions written as one-liners. In `busRead` and `busWrite`, each `if constexpr` / `else if constexpr` / `else` branch carries its return or call on the same line as its condition. Other files have the same drift. The test accessor and the mapped accessors use unindented `public:` and `private:`. Test case tables pack several `EXPECT_` calls into one lambda line. A `checkBlock` declaration runs long. `Version`'s helpers are written as one-liners.

The cause is simply that no one style has been enforced. Any file a formatter touches picks up unrelated whitespace churn. That makes history and review harder than they need to be.

I'd rather apply the formatter across the tree in one pass than hand-edit the odd spots. Hand edits would drift again. A tool-driven pass also makes the result reproducible.

The style I'm settling on has a few rules. Free functions always get their body on separate lines. Short member functions defined inside a class may stay on one line, which is why `getSize`, `read64` in the test accessor, `at` and `getBaseAddressPointer` keep their shape. Conditional statements with an else branch never share a line with their condition. Access specifiers sit indented half a level. Long declarations wrap with their continuation lines aligned. Lambdas in the test tables get a line per statement.

The main risk is meaning, not looks. For the `if constexpr` chains, putting each statement on its own line without adding braces keeps the exact same pairing of `else` with its `if`. Each branch is still a single statement, so nothing about which width's `read8`/`read16`/`read32`/`read64` or write call is selected changes. The `static_assert` guarding the allowed widths stays where it is. `QO_SET_STATUS` inside `refuseId` and `refuseIndex` is only moved onto its own line, so the macro expands the same way.

In the test tables, I have to make sure reflowing an entry keeps each case's name, action lambda, expected status code and check lambda in the same order. Only the line breaks should move. The refusal cases that expect `kStatusBadSize` still expect it. The `Switches` expectations keep their literal values.

Since this is whitespace only, no test should need new assertions. The existing suite should pass untouched, and a compile across all files is the real check that no branch or brace was disturbed. The useful thing to pin down going forward is that formatting each source file under the agreed style produces no changes. That check probably belongs alongside the build so the drift doesn't return. Any other sources not yet covered by the pass still need a look to confirm they conform too.